When the window has just slid off the left edge and the program itself brings it back within a second, it mistakes its own move for a window manager keeping the window on screen. This happens when loading an account re-centres it or the tray's show entry returns it. Auto-hide then switches off and the status line says the window cannot leave the screen. Those moves should not count as refusals, so hiding keeps working after the next re-arm. Separately, the window should fit whichever monitor it lands on: scrolling on a short one, back to full size on a tall one, however often it moves between them.

The docking logic watches the frame after a hide. If the window is still on screen shortly afterwards, it concludes that a window manager refused the move. It then stops hiding and puts qb::Docking::cannotLeaveScreen() in Labeltip. That inference is sound for outside interference. But TForm1::centre(), reached through LoadAccount, and the tray's show path both move the window onto the screen deliberately. The check cannot tell those moves apart from a refusal. A short hide followed by a load, or a click on the tray, is enough to disable auto-hide.

I could make the check smarter by comparing positions or looking at who moved the window. The cleaner fix is for the places that place the window to tell docking so, through a windowPlaced() call made just before the move. That way the check never sees the move as a refusal, and real refusals still count. The tray's show path gets the call before it moves the form back to x 0 when it is off screen. centre() gets it too. While I am in centre(), I also make it fit the form to the available height of the screen it uses, through qb::fitToHeight. A re-centred window then matches that monitor instead of keeping whatever height it last had.

The fit has to be reversible and repeatable. On a short monitor the client is moved into a QScrollArea and the form takes exactly the available height. On a tall monitor, or one exactly 716 high, the client goes back under the form, the scroll area is gone, and the form is 716 by 246 again. Going short, tall, then shorter must not leave two scroll areas or a stale height behind. Going short then shorter must simply shrink further. Through all of it the CloseBox must stay at the caption strip's right end, at width minus 3.

For tests, one data-driven case covers both the load and the tray path. It writes a sys.ini with show=no, hides the window to x −246, and brings it back by the chosen path, checking that x is at least 0. It then waits 1500 ms, past the check window. After that it asserts that docking still allows hiding and that the tip is not the refusal text. Finally it re-arms by moving the cursor to the frame centre and calling FormMouseMove, then hides again to −246. A second data-driven case feeds sequences of heights to qb::fitToHeight on a fresh TForm1. It checks the final height, the scroll-area count, the client's parent, the close box position, and, when nothing scrolls, the width.